When the menu reads an extended key such as the left arrow, its leading zero should count as a keystroke of its own, just as it does for a program that reads keys one code at a time. Each of the two codes should then be followed by its own full repaint. Today the screen update sequence for an arrow key does not match what two ordinary keys produce.

As the new test's comment puts it, a left arrow arrives as 0 then 75. Neither code selects anything, so each should just repaint. The existing test EveryKeyIsFollowedByAFullPaint already expects a paint after every key. The loop that reads keys probably folds the 0 prefix and the code after it into one event, so it paints once instead of twice. The fix I want is to stop treating the zero as a prefix that gets swallowed. The loop should hand it back as an ordinary key and read the 75 on the next pass. I would rather do that than add special handling for paired codes, because then the arrow goes through exactly the same path as any plain key.

To pin this down without hard-coding a frame count, the test runs run_program on a ScriptedDevice with keep_history set. It compares the history length for the arrow sequence with the length for "xx", and it checks that "xx" grows history beyond "x". That second check makes sure the comparison really counts keys. I still need to check how ScriptedDevice turns "\x1b[D" into its codes, and whether any menu logic depends on seeing the extended code as a single unit.